Now that the report preview exists, two cases go wrong. Dropping a file onto the graph window leaves the preview covering it. A file that fails to load for printing, whether damaged or cancelled, blanks the window's current graph. Dropping should close the preview, and a failed print load should leave the displayed record alone.

In `mfLoadForPrint`, a file that does not load correctly ends up in the final else branch. That branch deletes the slot's pile data if `mbLoadCancel` is set and calls `mfShowDamaged` otherwise. Either way it then calls `mfShowNoRecord`. That made sense when the window only loaded into its own pile. Here, though, the load goes into a print slot, so the window's own pile (probably `mpPileData`) is untouched. Calling `mfShowNoRecord` wrongly tells the user the current record is gone. I'll split the branch: a cancel only frees the slot, a damaged file only shows the damaged message, and neither calls `mfShowNoRecord`.

`mfDropFiles` also needs to hide the preview before anything else, ahead of the empty-list early return. That keeps it consistent with the main window's screen commands, which hide the preview too. A test should pin down three things. After a damaged or cancelled print load, the graph still shows the open record. A cancelled load frees its slot. Any drop, even an empty one, hides a visible preview.